The constants at the top of the menus source have trailing comments that no longer line up, because the longer ERROR_TEXT_MAX line pushes its comment further right than the others. The comment above _error_page also breaks a line in the middle of a phrase. I'd like both tidied so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The four constants NEWS_WRAP, ERROR_SHADE, ERROR_WRAP and ERROR_TEXT_MAX each carry a trailing comment. The first three are aligned with each other. The size_t line is longer, so its comment starts further right, and the block looks ragged. I'll pad the first three comments out to the column the ERROR_TEXT_MAX comment already uses. That is probably what the formatter wants for consecutive trailing comments, and it's simpler than shortening the longer declaration.

The doc comment on _error_page has a short line that ends at "a web", which leaves "a web service's page" split across lines. I'll reflow the paragraph so each line fills out to the same width as its neighbours, keeping the wording exactly as it is. Nothing executable changes. The values, the gui_markup_is branch and the use of menus_markup_escape and _error_markup all stay the same. No test is needed, but a formatter check on the file should come back clean afterwards.